Several test files check the warning rows and the copy confirmation on the result pages, and each of them writes these expectations out separately. Some build the warning list by hand with the "〔警告〕" header, some keep a local helper, and each spells out "核算结果已经复制至剪贴板。" as a literal. If the header, the common "请核实参数后重新输入。" rows or the confirmation text ever change, every file needs the same edit, and one that is missed fails for the wrong reason. These expectations should come from one shared place, and the rows each case expects should stay exactly as they are.

In this test file a local function, `warning`, builds the expected warning rows. It puts "〔警告〕" in front of whatever messages it is given. The interval-formula table uses it for each out-of-range duration and period, and so do the Form12 page tests when a period of 0.5 or a duration of 181 is typed. The copy test compares the dialog text with the literal "核算结果已经复制至剪贴板。". The other page tests repeat this in their own ways. Form7 concatenates the header inline. Form26 and Form43 each keep a `warningRows` list with the generic "请核实参数后重新输入。" row, and Form33 keeps the same two strings in an array that it turns into a QStringList at every use. The wording lives in many places and nothing keeps those places in step.

I want one test-side header that lives in the `vellacor::test` namespace next to `PageHarness`. It will provide a function that puts the header in front of a list of messages, plus the fixed two-row list for the generic case. Each test file then includes it and pulls in the names it needs with a using-declaration, as it already does for `PageHarness`. In this file that means removing `warning` and calling `warningRows` wherever the tests call it now. The arguments stay the same: one message, or the duration message followed by the period message when both fail. That order is part of what the table checks, so the helper must keep the messages in the order it is given them.

I could instead leave each file's helper in its own `form12_test`-style namespace. The comment at the top explains those namespaces: they keep local names apart in a unity batch. That already shows the duplication is awkward. Several files each define something called `warningRows`, and they only avoid clashing because of the namespaces. A single shared definition removes those copies. It does have to be safe when many files include it into one translation unit, so it should be inline or otherwise defined only once, and I still need to check that.

For the copy confirmation I'll compare with the text the application uses itself, `message::copyConfirmation`. That way the tests check that the page shows the app's confirmation, and a wording change needs no test edits. The cost is that the tests no longer pin the exact wording. I accept that, as long as the constant is defined once in production code. I still need to check that it is reachable from this file through the headers it already includes. The title check against "提示" keeps its literal.

Edge cases are few. Inputs that should show nothing, such as an empty period, "abc" or "1e999", still expect an empty list. Computed cases do not change. Form38 builds a three-row warning whose first message ends in "；", so the helper must take any list of messages and not assume the generic one. The cases where both limits fail check that two messages follow a single header.

The expected rows for every case must stay the same. The tests pin that down by running unchanged against the page and the row functions. If any expectation changes, the new helper does not produce what the old `warning` did. The other page test files need the same switch so that nothing keeps its own copy.